The scripted prompts test double is out of step with the rest of the code. Its scripting calls, recorded-call list and helper checks use capitalised names. Its overrides no longer match the prompt interface now that the interface's methods use lowerCamelCase verb names. The call-kind enum is also an old-style unscoped enum that quietly converts to an integer. The helper should follow the project's naming, so tests script answers with answer, enter, cancelPassword, chooseFolder and cancelFolder, then read calls, callsOf, unused and expectAllUsed. Existing tests should keep their meaning, and PromptCall::Message-style spellings should still work.

Today ScriptedPrompts derives from Prompts and overrides MessageBox, Password and Folder. Each override records a PromptCall in the public Calls vector and hands back the next queued answer. When the queue is empty it reports ADD_FAILURE and falls back to a harmless default: No for a YesNo box, otherwise Ok, and std::nullopt for the password and folder prompts. Tests script answers through chainable Answer, Enter, CancelPassword, ChooseFolder and CancelFolder. They then inspect Calls or CallsOf and finish with ExpectAllUsed. The capitalised method and member names stand out against the lowerCamelCase style the interface is moving to.

The interface itself is being renamed to messageBox, enterPassword and selectFolder, so the overrides have to follow or they stop compiling. I pick enterPassword and selectFolder rather than a bare password or folder because verb names read better for calls that block on the user. They also keep the methods distinct from PromptCall's Password and Folder kinds. I suspect MessageBox could also run into a same-named platform macro on some builds, though that is only a guess and not the reason for the rename. The override keyword on each method should catch any name I get wrong against the base.

For PromptCall::Kind I want a scoped enum, so a kind never slides silently into arithmetic or an int comparison. Making it an enum class alone would break every PromptCall::Message, PromptCall::Password and PromptCall::Folder spelling in the tests, because those names would then need PromptCall::Kind:: in front. Adding `using enum Kind` inside the struct keeps the short spellings, so the aggregate initialisers and the EXPECT_EQ(call.kind, PromptCall::Password) checks stay as they are. That feature needs C++20, and whether the test build uses that standard still needs a check. The one place that relied on the implicit conversion is operator<<, which indexes the kinds name table with the kind. It now needs an explicit static_cast<int>. The default member initialiser `Kind kind = Message;` keeps working through the using-declaration.

The behaviour stays exactly as it is. The fallback values, the order of the recorded fields, the order in which answers are consumed and the three separate EXPECT_EQ messages in expectAllUsed all keep their current form. Only names change: Calls becomes calls, CallsOf becomes callsOf, Unused becomes unused, and the scripting methods lose their capital letters. I also update the usage comment at the top of the file so it matches the new spellings.

Every test that uses the helper has to move along with it. That includes the passphrase setup tests, the secure mode tests and the startup tests, and probably others, since all of them call Enter, Answer, Calls, CallsOf or ExpectAllUsed. Production implementations of Prompts and every caller of the old interface names need the same rename, and I have to search the project for them. One small side effect is worth a look. When gtest prints a failing comparison of an enum class value, it may show a less friendly form than it does for the old unscoped enum. That only affects failure output, not results.

No new test is needed, since the work is a rename plus a stricter enum. What should be pinned down is that the existing suites compile and pass unchanged in meaning. The startup test's whole-PromptCall equality, built with PromptCall::Message, is one such check. Another is the expectAllUsed checks, which confirm that scripted answers are still consumed one for one.